The practice server gives us a local server to test against, but there is nothing standing in for the club's web site that hosts members' photos, so any photo-related behaviour cannot be exercised locally. I want the practice server to also serve that photo site when it starts.

Right now main builds the PracticeServer from the command-line options, returns 1 if server.listen() fails, and then runs app.exec(). Nothing imitates the club's photo site, so any client path that fetches member photos has nowhere local to go. I'll add a separate PracticePhotos object in its own header rather than teach PracticeServer to serve HTTP as well. The game protocol and the photo site are different services, and keeping them apart keeps the server class focused.

The photo site listens on LocalHost at server.port() + 1, so no new command-line option is needed and the address follows whatever port the game server got. I'll create it only after the main server is listening. If the photo listen fails, I won't abort, because the practice server still works without photos; it just prints nothing. On success it prints siteAddress() to stderr. A test should check that the site comes up on port + 1 and that its address is printed.